Recovery after a crash only looks for takes in the Music folder or home, but the recorder can also write takes into Documents and other fallback folders, so killed takes there are never offered. Recovery also rewrites the header of any take whose sizes disagree with its length. That includes finished takes that another editor gave a trailing chunk, such as LIST. Recovery should find takes wherever the recorder writes them and leave finished takes alone.

In this header, TakeRecovery::takeFolders lists only the Music location and the home folder. The repair comments promise to fix any take whose header disagrees with its length. The real list of places a take can land belongs with the code that picks the folder. So I'm moving takeFolders to TakeSpace and having it list the folders in the backend's order: Music, Documents, My Documents, home, the current folder and temp. nextTakeFolder will then take the first of these that is a writable directory. Recovery scans that same list, so the two can't drift apart. That means this header drops its declaration, and callers now call TakeSpace.

The second fix is about which files count as damaged. A finished take that another editor extended with a chunk has more bytes than its data size, and today that looks like a cut take. Before repairing, repairFile should check that all the claimed audio is present and that whatever follows it is whole chunks: printable ids, even-padded sizes, and a missing pad byte allowed on the last one. If so, it leaves the file alone. I'm updating the comments to say this. Tests should show that a killed take in Documents is found and repaired when there is no Music folder, and that a take with a trailing chunk is not touched.